When the desktop's scale setting changes while the reader is running, the reader stays at the scale it read from Xft.dpi at startup. It should follow the new scale and redraw everything at it in the same window, without the window changing size. This holds only when no scale was given on the command line or in the environment.

Right now the X11 screen reads Xft.dpi once in open, through XResourceManagerString. That string is cached when the connection opens, so a later change the settings daemon writes to the root window's RESOURCE_MANAGER property is never seen. Screen::setScale is also documented as usable only before the first allocate, so there is no way to change the scale on a live screen. I'll give Screen a changeScale that sets the new scale and then calls resizeDevice. The logical size becomes LogicalPixel of the device size at that scale, floored at 1 with std::max, and the device size is kept. That way the window keeps its desktop size and the sink hears of the new logical size.

The X11 side needs three things. It has to watch the root window for PropertyChangeMask. resourceScale has to read the property fresh each time rather than the cached string. A PropertyNotify on XA_RESOURCE_MANAGER should call followResourceScale. Following the desktop applies only when no scale was given and zoom is 1. Because resourceScale now reads the root window's property, root_ must be set earlier in open, before resourceScale is called. A test should run xrdb at 192 dpi and then back to 96. It should check the logged logical and device sizes, the command bar drawn at double height, and that the window stays 400x300.